When an outside MCP client connected through the stdio bridge quits, the server never finds out. Any notification without an id simply gets a 202 and nothing else happens, so the app cannot drop the client's indicator. The server should recognise the bridge's "client has gone" notice and report the client's name to the application. The application's own agents, which come with a route key, must not count as outside clients.

Right now, in decidir, any parsed message that has no "id" returns sinCuerpo("202 Accepted") straight away, whatever its method. That means a departure notice from the bridge looks the same as any other notification. I want one more outcome from decidir that the worker pool can act on. It should carry the client's name and still send the usual 202, so the bridge sees no difference. The check belongs inside the no-id branch, because a message with an id is a request and not a notification. It also applies only when ruta.clave is absent, since messages with a key come from our own agents. The name comes from params.cliente through textoDe and miembro. I expect those return an empty string when the value is missing or is not a string, so a malformed notice still counts as a departure, with an empty name.

The rest of the work sits in other places. The variant needs a new alternative, and the dispatch in cumplir has to handle it. Its handler has to swallow exceptions and still send the 202. The fuzzer should also check the new alternative. The tests should pin down four things: the name arrives, a non-string name becomes empty, a notice with an id is not a departure, and a keyed route gets a plain 202.